The fake sc.exe used by the tests cannot yet copy one behaviour of the real world. Some programs finish at once but leave behind a child process that inherited their output handles and keeps them open for a few seconds. The program needs a mode that does this, so tests can check that callers capturing sc.exe output do not hang or misbehave when the pipe stays open after the process exits.

The fake sc.exe now takes an optional \\computer argument and the verbs stop, start and config, each logged with "-> <what it reached>". It also has an oem mode that prints a word in the OEM code page and exits with 7. Nothing in it lets a test model a process that is finished while its stdout is still held open by another process. That is the case where a caller waiting for end of file on the pipe, instead of for process exit, would stall.

I plan two more verbs, checked before the usage fallback in the same way as oem. The first, spawn, starts "sc.exe hold" through CreateProcessW with bInheritHandles set to TRUE and the default startup info, so the child inherits the parent's inheritable handles. Probably these include the redirected output pipe, but I still need to confirm how the caller sets those handles up. The parent then prints "spawned" and returns 0 at once. The second, hold, only sleeps 4 s. Inheriting handles is the whole point, so I do not pass explicit std handles. The header comment needs a line for spawn. The test should pin down two things: the caller gets "spawned" and exit code 0, and it returns well before the 4 s that hold lasts.